When a bitmap takes a copy of a QImage, it also takes the ratio the image carries. A picture loaded from a file named "@2x" then comes out at half its size in pixels. Its size should stay its pixel size unless the caller says otherwise. Callers that paint at a higher ratio need a plain way to say how many pixels make one unit.

Today TBitmap::SetImage reads source.devicePixelRatio() and rounds it with std::lround. It clamps the result to at least 1, stores it in pixelRatio and stamps it back onto the image. So any ratio Qt attached to the QImage, for example from an "@2x" file name, silently divides the bitmap's width in units by that ratio, rounded. The ratio is really something the caller knows, so I pass it in as an int parameter that defaults to 1. I still clamp it with std::max(1, …) and no longer read the image's own ratio at all. That drops the need for <cmath>.

The callers need updating. TImageList::AddGlyph currently copies the painted image only to set its ratio; it can pass ratio straight through. The grey twin in Draw should pass image.PixelRatio() so it stays the same size as the original. The header comment changes to say the carried ratio is ignored. A test should load a 6×4 image tagged with ratio 2. Without a ratio it should report width 6 and PixelRatio 1. With ratio 2 it should report width 3 and PixelRatio 2.